The status bar's communication text can only say waiting for data, receiving data, playback mode or time-out. When polling is held by a command, or nothing is connected, it shows a misleading message. It should say so and point the user to F12.

Today commStatusText takes an int, which is probably fed from ValveLink::commStatus. It maps -1 to "Waiting for data", 0 to "Receiving data" and 100 to "Playback Mode". Every other value falls to "Time-out". So there is no way to tell the user that polling is stopped or that there is no connection, and any value nobody planned for reads as a time-out. I could add more magic numbers, but they would have to avoid whatever commStatus already uses, and the catch-all default would still hide mistakes.

I'd rather make the status a scoped enum with one named state per situation. I'll document each state: waiting means connecting, or polling has started and no tick has ended since. The switch then covers every enumerator and needs no default, so the compiler can warn when a state is added without text. An empty return after the switch handles a value outside the enum.

Every caller that passes the int now has to work out the state. I still need to check how ValveLink tracks connection and held polling. A test should pin the exact text for all six states, including the F12 hints.